The condition in CLogFile::SplitBySkipping that decides whether a header belongs to the current kind packs a ternary and a comparison into one long line. That makes the check hard to read and review. It should be easier to follow, with no change in behaviour.

At present, SplitBySkipping decides ownKind in a single expression. It maps header.templateIndex to a kind: kFirstBodyTemplate if the index is below kFirstTitleTemplate, otherwise kFirstTitleTemplate. It then compares that kind with own, all in one line after a parenthesised ternary. The meaning is right, but the line is long. A reader also has to work out which operator binds first and what the parenthesised part stands for.

I plan to pull the mapped kind out into a named local, pair, and compare it with own on its own line. I'm keeping the ternary instead of adding a helper function because the mapping is used only here. The precedence stays the same: the comparison against kFirstTitleTemplate is still strict, and own is still compared by equality. The number and line logic that follows is unchanged. Existing tests over mixed header kinds, including ones numbered 0, should pass unchanged.